The composed-painting benchmarks do not measure what their goals compare. BM_ComposedRepaint/50 times the whole paint message, including invalidation, dispatch and present. Its anchor, BM_DirectPaints/50, times only the Paint calls into a surface, so the ≤ 1.25× goal mixes composition cost with overhead. BM_Rebuild/200 has no repaint at 200 controls to compare against. Everything also runs at 400 × 110 only, so per-pixel costs at a larger scale go unseen. I want like-for-like numbers for composition alone, a matching 200-control repaint, and runs at scale 2.

Today every scene in this benchmark is a fixed 400 × 110 paint root, with 20 × 20 cards on a 40 × 22 grid unless the cards are stacked full-size. BM_ComposedRepaint runs scene.Repaint(), which covers the full paint path. BM_DirectPaints points the root's quick canvas at a scratch surface and calls Root.Paint(). The header sets the goal as a ratio between these two. In practice the composed side also pays for invalidation, message dispatch and presenting, while the direct side pays only for the drawing. The ratio therefore says little about whether composition itself is cheap. The header also compares BM_Rebuild at /50 and /200 against BM_ComposedRepaint, but that benchmark only registers /50.

To fix the comparison I'm adding a benchmark that sends the root's paint message straight at a surface. Root.Perform(WsWM_PAINT, ...) takes a device context handle and the surface pointer. The context comes from a TSurfaceDC over a scratch surface sized to the root, so I need to include the device-context adapter header. I build the context once, outside the timing loop, so that creating it is not counted. I close its scope before ReleaseScratchSurface so it never outlives the surface it wraps. BM_ComposedRepaint stays registered beside it as the end-to-end number, and the header explains which pairing each goal refers to. I could have stripped the overhead out of Repaint itself. Keeping both numbers is more useful, though, because the gap between them shows what dispatch and present cost.

For scale, TScene takes an optional Scale that defaults to 1. It multiplies the root size, card positions and card sizes by Scale, so the layout stays the same and only the pixel count grows. Card positions are computed as the cell offset taken modulo 400 or 110, then multiplied by Scale. The cards therefore land on the same grid, just larger. The stacked and single-invalidation benchmarks keep the default, so their comparisons don't change. The composed paint, direct paints and repaint benchmarks take a second argument. Repaint gains {200, 1} so that BM_Rebuild/200 has a partner, and the header now writes the pairing as BM_Rebuild/N against BM_ComposedRepaint/N/1.

The direct anchor sizes its scratch surface from Root.Width() and Root.Height() instead of the hard-coded 400 × 110, because at scale 2 the old size would be too small. I'm also setting the surface clip to the root's full extent before painting. Probably a scratch surface can come back carrying a clip from an earlier use. If it did, the anchor could paint less than the composed path and look faster than it really is. An explicit clip matches the "surface clip per control" that the header describes for the anchor.

Related work elsewhere moves in the same direction. TSurfaceDC gains a way to check whether it still fits a surface and to reset its clip and origin. The paint message reuses the paint list's own regions across paints. Region cuts are deferred so that controls that don't overlap cost no region arithmetic. These are the costs the new composed-paint number should expose, so the benchmark should not hide them behind present or dispatch.

The scene still throws when the backend is not headless, so these remain headless-only measurements. When I run them, I want to check three things. Composed paint at 50 cards stays within 1.25× of direct paints at scale 1 and at scale 2. Repaint at 200 gives the rebuild ratio a real denominator. Scaling to 2 roughly tracks the pixel count rather than showing some fixed overhead.